One class, KyCMediaChecks, mixes two unrelated jobs. It checks that a just-filed video or picture is complete, and it recovers leftover videos in a directory. I want these two jobs split into separately named units so that each caller depends only on what it uses and the code is easier to find and maintain.

Right now KyCLeftoverVideo::Secure checks whether a leftover file exists. If it does, it calls KyCMediaChecks::RecoverDirectory and reports every SRecoveredVideo that came back. The shell's stop command and the demo's record and capture paths also include KyCMediaChecks, but only for CheckVideo and CheckPicture. Keeping both jobs in one class means the leftover-video code pulls in the file-integrity checks, and the checkers pull in recovery. I am splitting it in two. KyCMediaFileCheck gets CheckVideo and CheckPicture, and KyCVideoRecovery gets RecoverDirectory. I am not keeping a forwarding KyCMediaChecks, because that would leave the old coupling in place.

In this file only the include and the qualifier on RecoverDirectory change. The signature stays the directory plus the output vector, and it still returns a bool for whether the directory is clear, so Secure behaves the same. The shell and demo sources switch to KyCMediaFileCheck. The build file and any tests that still refer to KyCMediaChecks probably need updating too. Existing recovery tests should pass unchanged under the new name, including the case where no leftover exists and Secure returns true early.